When a download fails or pauses, the reason shown to the user is sometimes English: network errors come through as the network library's own message, and file errors as the C library's or Qt's message. Everything else the program says is Japanese, so these reasons read as foreign noise and are hard for users to act on. The same happens in other parts of the program that report system errors, such as uploads, history and the share server. Every reason shown should be in the program's own Japanese wording, including a path that runs through a file instead of a folder.

Today the transfer code gets its failure text from whatever library produced the error. `onReplyFinished` takes `reply->errorString()`, which is Qt's English network message. Failing to open the `.part` file in `start` or `resumeAll` passes on `ref.part.errorString()`, and a short write in `onData` passes on `job.part.errorString()`. `renameWithoutReplacing` and the `fsync` check in `verify` use `QString::fromLocal8Bit(std::strerror(errno))`. Whether that reads as English depends on the C locale and on the libc catalogues installed, so in practice it is often English. The surrounding sentence is Japanese, so the user sees mixed text.

The same `fromLocal8Bit(strerror(...))` pattern is repeated in the history export, the history store, the share server's bind failure, the upload receiver and another module that has its own `systemError` wrapper. I'd rather have one place that turns an errno into Japanese words, a `SystemError::text` in base, and route every one of these call sites through it. The program writes its Japanese strings inline and doesn't seem to use a translation layer, so a table keyed on errno fits the existing style better than hoping the locale supplies a translation. Network errors get a separate local `networkText` that maps `QNetworkReply::NetworkError` values to a handful of plain reasons: refused, closed, not found, stalled, no network, proxy, not an http link, request refused, unreadable reply. Anything unmapped becomes a Japanese sentence that carries the numeric code, so it still contains no English words. I group `OperationCanceledError` with `TimeoutError`, because a cancelled reply here most likely comes from the program giving up on a stalled sender, not from the user.

For file errors I need errno rather than QFile's string. After a failed `QFile::open`, errno probably still holds the value from the underlying open, but I should confirm that Qt makes no intervening call that overwrites it. In `onData` I capture errno in `writeError` at the moment `write` returns a non-positive count, before `unsetError`, `dropReply` or `resize` can disturb it. The disk-full check currently relies only on `QFileDevice::ResourceError`. I'll also treat `ENOSPC` and `EDQUOT` as full, which matches how the upload receiver already classifies storage errors. One open question is a write that returns 0 with errno untouched. The shared helper needs to give a sensible Japanese text for 0 or for an unknown value, and I need to check that.

`renameWithoutReplacing` keeps its EEXIST retry loop. Only the text it hands back changes. Likewise the `fsync` branch in `verify` still pauses the job and only gets the new wording. The same holds for the other modules: which HTTP status or `HistoryProblem` they pick is still decided by the raw errno, so nothing else about their behaviour moves.

The test should pin down the observable promise: no reason contains ASCII letters. In `resumesWhenTheSenderComesBack` I'll record the reason while the sender is away and check that it has no Latin letters. I'll also start a second transfer whose target is `target + "/x.bin"`, where `target` is an existing file. That must fail, and its reason must contain the ENOTDIR wording "途中の名前がフォルダーではありません" and again no Latin letters. This covers both the network path and the file-creation path through errno.

I'll wait up to 20 seconds for the failure, since the attempt goes through the real nginx fixture.